When I press Return in the debugger input line, the command I sent stays in the field. Only "q", "R", and lines typed while composing or in interactive mode get cleared. The next command then gets typed onto the end of the old one. After Return the line should always be empty, whatever the mode. Earlier lines stay reachable through the history list.

Today InputLineEnterClick records the line in the history with RecordInputLine. It then clears ComboBox1 in only two cases: when the line is exactly "q" or "R", or when CheckBox1's caption afterwards reads ComposingCaption or InteractiveCaption. A plain debugger command like "b 3" stays in the field, and so does " R " with blanks. Someone who types "n" next gets "b 3n". The conditions exist to keep the text in some modes, but I can't see any mode where keeping it helps. RecordInputLine has already stored the line, so the combo's list gives it back.

The simplest fix is to drop the conditions and always call setEditText with an empty string. The focus step after it stays as it is. The existing debuggerMode_typesCommands test carries a "left" column that expects "b 3", " R ", "y" and "n" to remain in the field. That column has to go, and every row should check for an empty line. A real-session test should also confirm that Return leaves the line empty.